Deleting a saved account from the account tree does not really delete it. Its passwords are dropped and it is marked offline, but the record stays in the saved accounts file, so the account is still offered in the login list on every later start. Deleting an account should remove every saved record for that login and server, and the login list should reflect this at once. The accounts file should also keep its current guarantees: an unreadable file is backed up before being replaced, and the written file stays readable by the owner only.

Today the delete path calls `forgetAccountPasswords`. It walks the accounts array and, for every record whose `accountRecordKey` matches and that is online or holds a password, removes both password keys and sets the status to offline. The record itself survives. Because the login dialog fills its list from the `account` field of each record, the deleted account keeps showing up. The fix is to remove the records outright. I'll add `removeAccountRecords(accounts, key)`, which drops every object entry with that key and reports whether it removed anything. The caller then writes the file only when something changed.

I iterate from the last index down to zero so that `removeAt` does not shift entries I have not checked yet. The file may hold more than one record for the same key, since it can contain duplicates, so I must not stop at the first match. Non-object values are skipped rather than compared. Stripping passwords was there so that no online record was left without a password; a removed record cannot be online, so that concern goes away. The caller should also reload the dialog's account list without re-selecting an entry, so the fields the trader is looking at stay as they are.

In `writeAccountsFile` I want to stop carrying a private backup scheme. That scheme is `freeBackupPath`, which tries `.bak` and then numbered names up to `kMaxBackups`, plus a copy and a permission change. The final write goes through the shared writer with owner-only access, and the backup goes through its keep-backup call, which returns an empty path on failure. I still need to check that this call never overwrites an older backup and leaves the copy owner-only, as the removed code did. The log messages and the early `return false` stay the same.

Tests should check several things. Removal drops all duplicate records for a key, leaves records for other servers or logins alone, and returns false when nothing matched. A write that runs into the disk limit leaves the old file content unchanged and logs the failure. An unreadable existing file is kept as a backup before being replaced.